The month-start verdict in the ephemeris state is a bare 16-bit integer. 1 means probably not visible, 2 probably visible and 3 visible. Every caller compares against these magic numbers and works out by hand whether a month start may fall one day earlier or later. The crescent visibility classes already exist as a named type elsewhere. The verdict should use those named classes, and the earlier/later day rule should be stated once and shared by every caller, so the meaning cannot drift between callers.

Today `EphemerisState::Verdict` is a `std::int16_t` holding 1, 2 or 3, with 0 before any month start. Holy days, month lists, the flood count, Golgotha years and the conversion window each test `== 1` or `== 2`. Each of them also rebuilds the mapping from verdict to shift: "probably not visible" means possibly a day earlier and "probably visible" means possibly a day later. The `Visibility` enum and its thresholds live with the `Engine` declaration. The state header sits underneath that, so it cannot name the type. I'll move the enum, its three boundary constants and `ClassifyVisibility` into the state header and type the field as `Visibility`. Its default is `NotVisible`, which stands for the "before the first month start" value 0. Keeping an integer and adding named constants would still leave the shift rule copied in every caller. So I'm adding a constexpr `PossibleDayShift` there that returns -1, +1 or 0.

Callers then compare against enum members. `DayCertainty` reads the sign of the shift, and the conversion window's candidate dates use the shift directly, as `J + shift`. The flood `PossibleShift` becomes `-ifEarlier * PossibleDayShift`, which keeps its old signs. Whatever sets `Verdict` in the engine still needs a look: it has to store the classified enum instead of 1/2/3. It also needs care in mapping what was 0 and what was 3. The month list deliberately treats `NotVisible` like the earlier case, and that must stay. A test should check the shift for all four classes and the boundary classifications at 88, 100 and 112. It should also check that a holy-day run still prints the same "possibly one day earlier/later" lines as before.